The MCP transport tests use short, hard-coded time limits. HTTP requests get 5s, stream reads default to 3s, and the wait for a vanished client's stream to be released is a loop of 100 polls 20ms apart. On a slow or heavily loaded machine (sanitizers, busy CI), a correct server can miss these limits, and the tests fail intermittently. The timing limits should be generous, defined in one place, and trip only on a real hang, so that passing and failing depend on behaviour and not on machine speed.

Today `Banco`'s request helper passes `steady_clock::now() + 5s` to `http::Requisitar`. `FluxoCru::Esperar` defaults its deadline to 3s. The test `FluxoDeClienteQueSumiuLiberaAVaga` polls `b.t->Fluxos() == 0` up to 100 times with a 20ms sleep, which is about two seconds in all. None of these numbers reflects a real requirement. They are guesses at "long enough". The polls return as soon as the condition holds, so a larger ceiling costs nothing on a fast run and only matters when something is slow or stuck.

I'd rather not just raise each literal where it sits. That would leave three unrelated values to drift apart again. Other test files probably have the same problem too, so a shared test header (`teste/teste.h`) with a single generous deadline constant and a generic wait-until-true helper fits better. I'll use the constant for both the request deadline and the `Esperar` default. I'll update the comment so it says only a hang should ever reach that default. The hand-rolled poll loop becomes a call to the helper with a lambda checking `Fluxos() == 0`.

Callers that pass an explicit `prazo` to `Esperar` keep their own value. Any test that expects a timeout on purpose still needs a look, because it should not inherit the long default and make the suite slow. The helper must recheck the condition after its last sleep and return a bool, so that `EXPECT_TRUE` still reports a genuine leak of the stream slot. The vanished-client test keeps its meaning. It checks that the slot is freed and that a new stream then gets `HTTP/1.1 200`.